Pairing a radio motor from the command-line tool can currently leave a channel behind that no equipment knows. The pairing command is never acknowledged, so if the central is off or silent the tool still goes on to create and upload the channel record. The workflow now checks that the central is there before sending a pairing, and the command-line pair command must take part in that check. When no pairing was sent, the pair command should fail with an accurate error instead of reusing the "transmitter full" message, and no channel should be created.

The pair command in this tool builds a RadioMotorsWorkflow from the page services as they are, with a no-op view. Then it calls pairOk, then testOk, wizardClosed and upload. The workflow now sends "REGISTER MVX" first and polls the services' pacer in 100 ms steps, up to 2000 ms, waiting for the link's radioMotorAnswer signal. A pacer that does not run events can never deliver that signal. Under this tool the pairing would therefore always time out and be refused.

Rewriting the workflow around a callback or a blocking socket read would be more invasive. Instead I give the radio session its own Pacer whose wait runs the event loop for the given milliseconds, using runEventsFor. I copy the services but replace the pacer with that one: session, link, ui, state, sync and trace stay as they were. The waiter is a member of RadioSession, declared before the workflow, so it outlives the workflow that holds a reference to it.

The error text also has to change. pairOk now returns false for three reasons: the transmitter is full, the central is silent, or the central refuses. The workflow has already told which one on stderr. The thrown message should just say that the pairing was not sent and no channel was created. The earlier GetCortinaMACID check still keeps MSG_COMPLETO_MVX for the full case.

The GUI tests need a fake answer during the wait, which their pacer's onWait hook supplies. A test of this command should pin down two things: a pairing goes through when the central answers true, and the command fails with no channel uploaded when the central stays silent.